The main menu and the ship-select screen are still placeholder stub screens that only fill a colour, and the menu merely quits on Escape. The first game needs both as real screens built from its data, so that players can navigate menus and choose ships.

Today the stub-screens file defines ZVMenu as a ZVStubScreen named "Menu" with colour 0x1884 and Interval 15. Its OnKey calls pOwnerGame->Exit() when a key-down arrives with game key kEscape (5). ZVShipSelect is likewise a stub named "ShipSelect" with colour 0x4208 and Interval 15. Since both screens are getting proper implementations of their own, these stub definitions have to go. Otherwise the names would collide. kEscape sits in an anonymous namespace and only ZVMenu uses it here, so it goes too. ZVBattle and the other stubs stay as they are. The matching declarations in the stub header probably need removing as well, and whoever constructs these screens still needs a look.

The real screens read data, so the sample data has to provide it. MenuData is merged for game 1 and into the game-1 test fixture. Dock data no longer writes its own missions/ships.ini. Instead it checks that every ship in the sample campaign's missions sets or inherits the keys the dock shows, and it throws if one does not. A base ring stops at a depth bound, so it cannot recurse forever. Tests should pin down that the menu and ship select load from the written sample data. They should also confirm that the campaign's ships pass RefuseDockShip, while bare, ring-based or missing templates are refused.